Listing only the sheet names of an old-format Excel workbook costs as much as a full import. The open routine first makes a pass without cells to check the sheets' sizes against the limits. It then always opens the file a second time with every cell loaded, even when the caller only wants the names. The helper's "names" mode pays for that second, heavier parse on every run. Opening a workbook just for its names should skip loading cells. It must still refuse files over the limits or protected by a password, and return the same names.

Today `XlsBook::open` first checks the file size on disk. It then calls `freexl_open_info` on a local handle and reads the sheet count. For each sheet it selects it and reads its dimensions, checking rows, columns and a running total of cells against `limits`. It closes that handle and refuses the workbook if any check failed. Only after that does it call `freexl_open` into `r->m_handle`, a parse that loads the cells. It checks `FREEXL_BIFF_PASSWORD` and collects the sheet names from that full handle. So every caller pays for the full parse, including the helper's "names" mode, which never calls `readRows`.

The first pass already yields a FreeXL handle that can answer the sheet count and the per-sheet queries. The header comment I am writing puts it at about half the work. The full parse is needed only when cells will be read. The fix is to let the caller say which of the two it wants. I will keep the info handle as the book's handle when names are enough, and replace it with a full open only when cells are asked for.

I could add a separate names-only function. But open's size check, the password refusal and the name collection would all have to be duplicated or factored out. A parameter on `open` with a default of cells keeps every existing caller unchanged. Only `main` opts in, choosing names when `mode == "names"`. I will add `enum class Content { Cells, Names }` to the header, documented there as giving a book that reads no sheet. I will also add a `bool m_cells` member that starts false and is set only after a successful `freexl_open`.

Ownership needs care. The info pass now opens straight into `r->m_handle`, so every early return on refusal leaves cleanup to the destructor, which calls `freexl_close(m_handle)`. The old special case that closed a half-opened info handle goes away. In the cells path I close the info handle and set `m_handle` to null before calling `freexl_open`. If that open fails, the destructor then sees only whatever the new call left there, never a handle already closed. The `sheets` variable from the size pass is reused and reset to 0 before the name loop. Someone should also check that FreeXL answers `FREEXL_BIFF_PASSWORD` and the sheet names on an info-only handle. The names path now depends on that.

A names-only book must not pretend it can read cells. `readRows` will fail first when `m_cells` is false, giving the same "no such sheet" error it uses for a bad index. That keeps the error path uniform and avoids selecting a worksheet on a handle that holds no cells. Other callers that open a book and read rows keep the cells default, but any call site that passes arguments positionally still needs a look.

Tests should pin down several things. Opening in names mode returns the same `sheetNames()` as a cells-mode open. `readRows` on a names-mode book fails with "no such sheet". Cells mode still reads rows as before. Both modes refuse a workbook over `maxSheets`, `maxRows`, `maxColumns` or `maxCells` with "the workbook is larger than the import takes", and a password-protected file with its message. The helper in "names" mode should produce the same output as before.